The two routines that record a failed list read, one for a key mismatch and one for a range that does not fit, each repeat the same setup of the shared fault record. They should share that setup so the two cannot drift apart when the record changes.

Today note_key_fault and note_room_fault each fetch the shared record from fault_record(), reset it to a fresh mdbr::ListFault, and then set status, list, kind and chunk by hand. Only then do they fill their own fields: expected, found_key and found_type for the key fault, and first, items and limit for the room fault. The status values are 1 for the key fault and 2 for the room fault. If the record gains a common field, or the reset changes, both copies have to be edited, and missing one would leave a stale or inconsistent record.

I'll pull the common part into one helper. It takes the status, list, kind and chunk, resets the record, fills those fields and returns a reference so each caller adds its own fields. A helper that also took every specific field would need unused arguments for each case, so returning the reference is cleaner. The status codes must not change. A test should trigger each fault and check that the status, the common fields and the specific fields come out exactly as before. It should also check that fields set by an earlier fault are cleared.